Some call sites in the notifier and shell test code are wrapped at a narrower column than the project's configured line length. That makes formatter runs produce noise and makes review harder. Reflow them so a formatter run leaves them unchanged, with no change in behaviour.

Two places in the notifier file wrap too narrowly. The DesktopNotifierImpl constructor signature breaks after `FileSystem& files`. In instanceIn, the `context.registry.put(...)` call nests the `std::make_unique<DesktopNotifierImpl>` arguments under a deep continuation indent. The shell world test setup has the same pattern around the PreferenceStore and NotificationInbox construction. A wider column limit allows more per line, so the formatter now wants `Environment& environment` on the first signature line. It also wants the make_unique expression on its own line inside put, with `true` after it. The likely cause is that the column limit was raised or the code was formatted by hand before.

I'll reflow only, rather than hand-tune to a different style, so the formatter is the source of truth. No logic, argument order or ownership changes: put still receives the same unique_ptr and `true`. Other files formatted under the old width may need the same treatment. No new test is needed; the existing tests should still pass, and a formatter check should report these files as clean.